When the settings file can't be read today, the app says nothing about why. It can't tell a missing permission from a FIFO or device put in place of the file, a file over the size bound, or a damaged or non-dictionary property list. The app should be able to report the specific cause of a failed read, once, so a user knows what is wrong with their settings file. Ideally it should also stop quietly saving over a file it could not read.

Right now readPropertyListDictionary returns std::nullopt from four separate places. Open can fail. The descriptor may not be a regular file, or QFile may refuse to take it over. The bytes read may exceed kMaxPropertyListBytes, which the code detects by reading one byte past the bound. Finally, readPropertyListDictionaryFromBytes may not produce a dictionary. The caller gets the same empty result in every case, so it can't explain anything. I'll add an optional QString* problem out-parameter. Keeping std::optional<QVariantMap> as the return type leaves existing callers valid, and a null pointer means "don't care".

A small lambda fills in the reason and returns nullopt, which keeps each exit to a single line. On open failure I take strerror(errno) right away, before any other call can change errno, and convert it with fromLocal8Bit because the message is localized. The fstat and file-open failures share one message, "not a regular file". That reads slightly oddly when fstat itself is what failed, but it still covers the FIFO and device cases the comment is about. The size message reports the bound in MiB by shifting kMaxPropertyListBytes right by 20, so it probably has to be a whole number of mebibytes to read correctly. The parse failure gets a generic message, since the byte-level reader doesn't say why it failed.

The main consumer is the player's new readSettingsFile, which will tell an absent file (empty map) apart from an unreadable one (nullopt). It will report the problem once and refuse to save over that file. That caller code and its flags still need wiring up. Tests should set up each failure: a missing path, a FIFO (the call must not hang), an oversized file, and garbage bytes. Each should check that the expected reason text comes back, and that passing a null problem pointer still works.